The same small helper that reads a window's class name is copied into several Qt platform source files, each with its own identical body. Keep one shared definition that all of them use, so the copies cannot drift apart and any fix applies everywhere.

Right now scrollbars.h's implementation file, and at least two other Qt platform files, each define their own ClassOf in an anonymous namespace. Each copy calls ::GetClassName into a 64-char zeroed buffer and returns it as a std::string. The copies are identical, so a change to buffer size or behaviour would have to be repeated by hand. The Qt conversion header, convert.h, already holds small inline helpers like Text and Cp932 and is shared across these files. I'll put a single inline ClassOf there, next to those helpers. For GetClassName and HWND to resolve, it has to pull in platform/ui/window.h.

In this file I delete the local copy and include convert.h. StyleOf stays local because only this file needs it. One of the other files is left with an empty anonymous namespace. That is harmless, though it could probably be dropped. Callers compare the result against class names such as WC_COMBOBOXEX, so the behaviour must stay exactly the same. That includes returning "" when there is no window. A quick test should check that ClassOf gives the expected class for a list box, a list view and an edit field, and "" for a null handle.